The qelctl command-line tool cannot work with a panel's display texts or its wireless-device table. Users want to download, store and upload display texts, and see a client's stored sets. They also want the same download, store and upload for the wireless-device table, so these panel areas can be managed from the CLI like events and online status already are.

The dispatcher keeps a static kCommands table of CliCommand entries. Each entry holds a name, a one-line summary, a usage string and a run function, and each subcommand pulls its run function in from its own cli header. Today the table has online, events, operators and clients, among others, but nothing for display texts or the wireless-device table. I'm writing the new handlers in their own files, MessagesCommand and DevicesCommand, each exposing a usage constant and a run function. Here I only include the two headers and register "messages" and "devices". I'm keeping the table pattern rather than bolting them onto the events or online handlers, since they are separate panel areas with separate verbs.

I place them right after events, so the help listing keeps the panel-data commands together. The devices summary leaves out stored-set viewing, because that handler has no such action. The command names must not collide with existing entries. A test should check that both names dispatch to their handlers and that the help output shows their summaries.